When a preset is applied and a slot's module type changes, the new module is built and given the preset's parameters before the processing lock is taken. It is not brought to the state those parameters imply until later, under the lock, which stretches the time the audio thread is blocked. Module requests made outside presets already settle their module before handing it over. Preset loads should do the same, so the new module is ready when swapped in and the work under the lock is only the swap and storing the values.

Today the steps that settle a module (set the current tempo, reset modulation, update, reset smoothing) exist twice. One copy is a generic lambda inside settleFreshModules, which runs under the processing lock for every slot whose mOpFresh or mModFresh flag is set. The other is written out inline in buildRequestedModules, which settles a freshly built module off the lock before publishing it through the handover. applyPresetValues builds modules and sets their parameters off the lock but never settles them. After installModule they probably count as fresh, so settleFreshModules does that work later, inside the lock.

A lambda can't be called from another member function, so I'm lifting the steps into a private member template that settleFreshModules, buildRequestedModules and applyPresetValues all call. Because its definition stays in this file, it joins the existing explicit instantiation macro for Operator and Modulator and gets a declaration in the class. In applyPresetValues I settle each built module right after its parameters are set. Under the lock, after installModule, I clear the matching fresh flag so settleFreshModules doesn't settle the module a second time and undo nothing but waste the locked time.

One edge is the tempo: settling off the lock reads mCurrentTempo without the lock. buildRequestedModules already does that, and any later tempo change should probably reach the module through the normal path, though that needs a look. A test should apply a preset that changes an operator and a modulator type. It should check that the installed module has its smoothing already at the preset's targets when it first processes, and that the slot's fresh flag is clear afterwards.